When the server does not know a currency code, that currency currently seems to end up with zero decimals, and the lookup may be repeated. An unknown code should be asked for only once and should give no decimals rule at all. It must never force zero decimals, which would round amounts to whole numbers.

TCurrencySetting holds a Code and four counts (Price, Money, UnitCost and one more) that all default to 0. Nothing in the struct separates "the server said 0" from "the server had no row for this code". So CurrencyRuleDecimals probably hands back 0 for an unknown code, and the field gets rounded to whole numbers. The other possibility is that a miss is never cached and the server is asked again on every call. I will add a Found flag and cache the miss as a setting with Found false. The rule for such a code becomes -1 ("no rule"), not 0. I could instead leave misses out of the cache, but then they would be asked for again each time. I could also store -1 in every count, but that mixes a sentinel into real data. The flag keeps a code whose real count is 0 giving exactly 0.

With -1 now a possible value, the code that builds display formats and limits numbers has to cope with it. So I am declaring NumberDisplayFormat(decimals, thousand, autoZero), where -1 means "no fixed decimals". I am also declaring LimitFieldNumber, which wraps LimitNumber with a label for the messages. FindDataSetComponent looks in the module first and then the form, and FindFieldComponent searches the module's datasets. These probably gather lookups that are repeated today, and I still need to check each caller. Tests should pin four things. An unknown code reaches the server once across repeated calls. It yields -1. A known code with 0 decimals still yields 0. The format built for -1 does not force a fixed number of decimals.